Creating a file can silently write the wrong file or hang. A path holding GBK byte pairs that code page 936 lacks gets read by Windows' ANSI calls as another path. A FIFO opened read-write makes the process its own reader, so output is lost or blocks. Such creations should fail, and the header comment should say so.

The header comment on CreateAlways today lists only three outcomes: EINVAL for a final name Windows cannot create, EACCES for a read-only regular file, and otherwise open's error. The implementation is gaining two more refusals. The first is a path that is not intact per PathRules.h, which also gives EINVAL; it covers a stray lead byte or a lead byte followed by an undefined second byte, which the ANSI calls would turn into another name. The second is a FIFO opened with FileAccess::ReadWrite, which fails with ENXIO because the process itself would be the reader. The existing no-reader FIFO case probably already surfaced as ENXIO from open, and the comment should now name it too. A FIFO opened WriteOnly with a reader keeps working.

I am only updating the contract text here. The tests worth keeping are the invalid byte-pair names and the FIFO writers raising the creation error.